The message boxes the application shows (confirmations, errors, information notices and error questions) become very narrow when the message is short. The window manager then cuts the caption in the title bar down to something like "Confi…ção...", so the user cannot read what kind of dialog it is. Each of these boxes should open at least wide enough for its full caption to show, with room left for the title bar's icon and buttons. Boxes with long messages should look as they do today. The confirmation box's caption should stay readable even for a one-line question.

Right now each QMessageBox is built in one of four places: TDialogos::CriarCaixaConfirmar, Erro, Informar and PerguntarErro. Each sets its text, buttons and modality and then shows or returns the box. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that, so a short message such as "Confirma a apuração?" gives a box narrower than its caption, and the title bar truncates it. Nothing in these four places asks for a minimum width.

I'll add one small helper and call it from all four places right before the box is returned or executed. Setting a fixed minimum width is the obvious alternative, but QMessageBox manages its own sizing and tends to override minimum sizes during layout. So I'll leave the size alone and put a spacer item into the box's own QGridLayout, on a new row below the existing ones and spanning every column. The spacer's preferred width is the caption's horizontalAdvance in the box's font metrics plus 140 pixels, which leaves room for the icon and the title-bar buttons. Its height is 0 and both policies are Minimum, so it can only make the box wider, never taller, and long messages are unaffected. If the layout is somehow not a QGridLayout, the qobject_cast fails and the helper simply does nothing, so no crash. The caption is measured with the dialog's font rather than the title-bar font, so the width is an estimate; that is why the margin is generous. The helper has to run after the title is set, and in every path it does.

For the test, I'll extend the existing confirmation test. It builds a box through CriarCaixaConfirmar with a short question and the caption "Confirmação...", shows it, and checks that its width is at least the caption's advance plus 140.